Two helpers in the grain detection tests are private to that one test file: ThresholdComponents, the reference labelling of the grains the plain threshold should give, and RunCli, which runs tavrel-cli with its output and error streams captured to files in a folder. Other tests now need the same things, for example tests of grain statistics and of further tavrel-cli subcommands. They should use these helpers instead of carrying their own copies. The detection tests themselves should behave exactly as they do today.

Right now the detection test file defines ThresholdComponents in its anonymous namespace. It is a small union-find over the map. It joins a pixel with its left or upper neighbour when both have the same phase above 0 and the shared edge's MisL or MisT is below the angle. Then it numbers the components in row order of their first pixel. The same file also has a local RunCli. RunCli builds a shell command from TAVREL_CLI and the arguments, sends standard output to dir/stdout.txt and standard error to dir/stderr.txt, reads standard input from /dev/null, and gives back WEXITSTATUS, or -1 when WIFEXITED is false. Nothing outside this file can reach either helper, so any test that wants the same reference labelling or the same way of running the tool would have to copy it.

I'll move ThresholdComponents unchanged into the shared detect_test header as an inline function. That header then needs <map> and <numeric>, and the test file no longer needs <numeric>. For running processes I'll put a general RunCommand in the shared testing header. It takes a command already quoted for the shell and applies the same redirections and exit-status rule. RunCli becomes a thin wrapper around it. RunCli has to sit under #ifdef TAVREL_CLI, because only some test targets define that macro, and an unguarded use would break the others. Making RunCli the only entry point would be simpler, but then tests that need another binary, or a command that is not tavrel-cli, would have nothing to use. The header now calls std::system and the WIFEXITED macros directly, so it must include <cstdlib> and <sys/wait.h> itself rather than rely on whatever the test file happened to include before.

The test file keeps working by bringing both names in with using declarations (tavrel::detect_test::ThresholdComponents and tavrel::testing::RunCli) next to the ones already there for Detect, Detection and Slurp. Both helpers are inline in headers, so several test files can include them without duplicate-symbol errors.

Behaviour must stay the same. The existing invariant, random-map and CLI tests should pass exactly as before. That confirms the labelling, the numbering order, the file names for the captured output and the -1 result for a command that did not exit normally all stayed the same. Later tests, probably those for the grain statistics command, can then compare their grain numbers against ThresholdComponents and run the tool through RunCli.